Pictures stored in a PowerPoint binary picture record are always taken to be in the format the record declares. Real files sometimes hold, say, a JPEG inside a PNG record, and those pictures then fail to display. Such pictures should be read as whatever bitmap their bytes really contain. Bytes that are not a recognised bitmap should never be read as another kind of file, such as SVG.

Right now readBlip takes the format from the blip record type, skips the header, and copies the rest of the body into picture.bytes as-is. The declared format is trusted entirely. When a writer puts JPEG data in a PNG blip, the decoder is told PNG and fails. DIB is a separate case: its bytes have no file header, so sniffing them is meaningless, and I keep the record format for it.

For everything else I want to sniff the bytes the same way a picture file from a package is sniffed. Another class has a static formatOf doing that. I would rather move the logic into a shared place, pictureOfFile plus isBitmapFormat, than have this parser reach into that class. The formatOf declaration then goes, and its callers need a look. I only accept the sniffed result when it is a bitmap format. If the bytes look like SVG or anything else, they keep the record's format and simply fail to decode. A blip never gets promoted to a vector document.

Tests should cover several cases. A JPEG in a PNG blip should come out as JPEG. A DIB blip should stay DIB. SVG bytes in a bitmap blip should keep the declared format.